Drop the dedicated handler that serves LogicalLinkStatus for an iSCSI function's NICConfiguration. It is being retired, so keeping its code and its declaration around only leaves dead code that can drift out of step with the rest of the module.

Right now handle_logical_link_status climbs four parent levels from the property node (group, network, function, adapter) and fails if any level is missing. It then calls get_logical_link_status with the port number, domain id, phba port number, the group node, VEXO_DRIVER_ISCSI and the adapter's instance number. On success it answers from cache. Its declaration sits in the header next to handle_NICprop, which stays as it is. I am deleting the function and its header prototype together, so nothing can still declare a symbol that no longer exists.

The catch is whatever registers this handler. The registration table or dispatch code probably still names it, and that needs a look so the build links. The same goes for whether get_logical_link_status keeps any other caller, or whether it should go too. A build, plus a check that the LogicalLinkStatus property resolves as intended afterwards, pins this down.